Every time the main window opens, it starts over from the hard-coded values in Step 2: mosaic width, tiles per row, border, duplicate settings, JPEG quality, the algorithm choice, the three check boxes and the web page width. It also starts with no collection loaded. Someone who tuned these values and loaded a tile collection has to redo all of it after every restart. The window should come back as the person left it, including reloading the last collection. A context-menu "Reset settings" should return Step 2 to the defaults and stop anything from being remembered. A remembered collection that no longer loads should not be loaded, and Step 1 should say why.

Today the constructor builds each Step 2 field with its default text baked into the Field helper, for example "3000" for mosaicWidth, "20" for tilesPerRow, "750" for webWidth and "90" for jpegQuality. It then sets algorithm_ to index 2, unchecks useAll_ and runs RunCheck. Nothing is read from storage and nothing is written back, and Step 1 always opens showing an empty collection's description. So the cause is simply that the window has no memory of its own.

The other files point toward a RememberedSettings store that already holds per-dialog folders for the file prompts, plus a WindowSettings type in window_logic. I want the main window to use that store too, rather than gain a separate persistence path. Field stops taking a text and only names the widget. The constructor calls ShowSettings(RememberedSettings().Window()) where it used to set the defaults by hand, so the defaults live in one place, presumably inside WindowSettings. The destructor writes ReadSettings() back. Saving on destruction rather than on every keystroke keeps the code simple, and the window is a long-lived dialog. The collection file is remembered separately. LoadRememberedCollection runs at the end of the constructor, after sizing, so a load error can be shown in a window that already has its final layout.

ResetSettings is the context-menu action. It shows the defaults and clears what is remembered, but it does not unload the collection in memory, because taking away work the person just did would be surprising. The next start then loads nothing. The file-dialog folders get forgotten by the same reset, which the prompt test covers.

Edge cases sit mostly in the remembered collection. The file may have been deleted, cut short, or replaced by something with the wrong version. In every one of these cases the window must stay with an empty collection. The collectionDescription label should read "Error reading the Image Collection!" followed by the file's base name and the reason. The tooltip should carry the full path, since the label is elided. No text may be cut off once shown. I also need to make sure a failed load does not throw or pop a modal box during construction.

The tests should pin down the full round trip. A fresh window shows "3000", "20", "750" and "Flip Horiz.", with all three boxes off. After typing new values, changing the algorithm, clicking the boxes and loading a collection through FindTiles, a second window shows exactly the same fields, boxes, algorithm and collection description, and holds one image. After ResetSettings, that window keeps its one image and its description while everything else equals the defaults. A third window then shows the defaults and an empty collection. Comparing maps built from every QLineEdit and QCheckBox by object name means any field added later is covered automatically.

A table-driven test damages the remembered file three ways: truncation to half its size, sixteen bytes of junk, and removal. It expects the reasons "damaged or cut short", "wrong file version" and "No such file or directory" in both the label and the tooltip.